The codecs reach into the library's private headers and read fields of the file record directly, such as rawFile, revision, session and pictureKind. That ties codec code to the internal layout. Codecs should use a supported codec-support surface instead, so the internals can change without breaking them.

Today the TIFF state code includes the internal error_flow, pixel_translator and records headers. In createState it checks file->rawFile to decide whether the sample rate comes from the first channel or from the descriptor's MDFL_SampleRate property. The records header makes that field reachable, and other codecs read the same fields. The fix is to go through accessor functions in a codec-support area, here media::isRawFile, and to take error flow from the omf-side header. I'm not adding a local helper in each codec, because the same accessors serve the picture, sound, AVR and JPEG codecs.

In this file only the includes and that one condition change. The raw-file branch and the rational read should behave exactly as before. I still need to check that the translator header supplies everything pixel_translator did. A test should cover both a raw file and a structured file and confirm the sample rate comes out the same as now.